When a CSV import refuses a cell before the table editor's own check runs, the refusal message still names a table row that the record only would have become. That row does not exist, so users are misled. Such refusals should name only the file row, the column and the field.

Today `planTableImport` fills `ImportRefusal::tableRow` with `next` in three cases. These are a non-empty cell beyond the header, a cell that `takeCell` rejects, and an empty key cell. All three refuse the record before the editor's check, so that row number is a guess. For the two that carry a column, `refusalLine` then builds `kMsgCsvRefusedCell`, which prints the file line, the guessed table row and the column. The header comment even blesses this with "would have become (or is)". I will set `tableRow` to 0 in those three places and redefine the field as "the table row the editor's check names; 0: refused before the check".

`refusalLine` needs a branch for a refusal that has a column but no table row. It goes after the existing `line == 0` and `column == 0` cases and says file line, column, field and reason under a new message id, `kMsgCsvRefusedFileCell`, numbered 7234 after `kMsgCsvRefusedTableRow`. I am adding a separate message rather than blanking a slot in `kMsgCsvRefusedCell`, because each language can then word the sentence naturally. The new id needs English text in the string table. Since the language-line tests currently stop at 6599, the accepted range probably has to reach 7399 so the 72xx messages can be translated. That needs a look. Tests should pin that cell-rule refusals carry `tableRow` 0 and render without a table row, that editor-check refusals still show one, and the new range edge at 7399 and 7400.